Tracers and similar objects (the mode surface tracers, the neutral surface tracers, the A-patch) must have their release step run before they are freed. Today only the neutral parameterised tracer does this, by hand. A tracer that is simply dropped or replaced may skip that cleanup. Owning one of these objects should be enough to guarantee its release runs exactly once.

Today the state structs hold these objects in plain std::unique_ptr. releaseNeutralParamSurfaceTracer guards against null and makes the scene context current if the tracer has GL objects. It then moves the pointer into a local unique_ptr and calls release() on it before the local goes away. That dance exists only there. Every other owner, like mode_surface_tracer and modeTracer2 being overwritten in buildModeSurface's build lambda, or aPatch being rebuilt, depends on the destructor alone. I want ownership itself to carry the release, so I'll switch these members to the owning pointer in math/BoundDelete.h, which is probably meant to run the bound cleanup on delete.

With that, the build lambda takes that pointer type by reference and keeps assigning from std::make_unique. I need to check that the conversion compiles and that a failed construction still leaves the pointer null. releaseNeutralParamSurfaceTracer shrinks to making the context current when gl is set, then calling reset(), and a null pointer needs no early return. The context step has to stay outside the deleter because it is scene-specific. A test should pin down that resetting or reassigning runs release once, and that an empty pointer does nothing.